Guest programs have no way to ask for memory at run time. Only the image, the stack and the return stub are mapped, so a program that calls mmap for scratch space or for a read-only view of a file gets nothing. The emulator should support private mmap and munmap within a dedicated map area. It should honour the caller's address hint when that range is free and otherwise pick the lowest free place, so that C programs relying on mmap can run.

The guest memory wrapper can currently answer only one question: whether a range is accessible with given permissions. It walks the engine's region list through the `Regions` helper. The new mmap syscall needs two other answers. The first is whether a hinted range overlaps nothing at all, so the hint can be taken as is. The second is where the lowest page-aligned gap of a given size lies between two bounds. Both questions are about gaps between regions rather than about one address. The region list is not known to be ordered, so I'll give `Regions` a method that returns the [begin, end] pairs sorted by start. Each region's `end` is inclusive, which is why overlap is tested as `begin < end && last >= address`, with `end` being the exclusive end of the query.

For `find_free` I start at `page_up(low)` and skip regions that end below the candidate. I stop at the first region that begins at or after `candidate + size`. Otherwise I bump the candidate to `page_up(last + 1)`. The arithmetic stays in 64 bits so that a region ending near 4 GiB cannot wrap. A zero-size query counts as unmapped. Tests should cover:
- a hint that overlaps exactly one page;
- a gap that is just big enough;
- a candidate whose end lands exactly on `high`, which is allowed;
- an area that is full, which gives nullopt.

On the other side, `Machine` also needs to fill and unmap pages.